When the sound server goes away, or the output is closed after idling, the media player does not say what happens. Users need playback to recover without restarting the program. Play or resume should reopen the output or open a new one, and report a clear failure when none is available. A song cut off by a lost output should end as a failure.

Today the header comment only treats read errors and truncated files as a reason for a song to end early with a failed report. For the output it says little beyond "Play also throws when no sound output is available." It does not say what happens when the one output the program has is closed after idling or loses its server. It also does not say whether Stop, a pause or Seek still work then, or whether a finished song keeps the output held. The reasonable contract follows the read-error pattern already there. A lost output ends the song where its sound got to, and the report is a failure with FailureText() giving the reason. Play, and a PauseToggle that resumes, open the output when it is closed, or a new one when it was lost. When there is no output they throw "No sound output available: ..." and leave the player's state untouched so the user can try again.

The implementation still needs checking so that ended songs release the output and the reopen path exists. Tests should cover these cases. A server loss mid-song gives a failure report and the song stands stopped at that point. Resume after an idle close reopens the output. A failed Play keeps the prior state, and a retry works. Stop, pause and Seek never throw over the output's state.